The frame buttons and the window background are painted through a private "draw the whole picture" helper, while controls are painted through the same placing routine that can also report where they land. Keeping two routes for one job invites them to drift apart, and the kit's window test checks that what is shown matches a full paint. Frame buttons and background should be painted by the same routine as everything else, with no change in what appears on screen.

Right now DrawWholePicture returns early on a null picture and otherwise calls DrawPicture over the given rectangle, using the picture's own width and the given alpha. DrawFrameButtons uses it for the minimize and close buttons, choosing skins[1] when the button is hovered or pressed and skins[1] exists, else skins[0]. DrawBackground clears to kBackdrop and then, only if k.background is set, stretches it across the whole client size. Controls go a different way: DrawControl calls PlaceControl with a null Rect pointer, which I take to mean "draw, don't report a rectangle". A whole-picture placing routine, PlaceWholePicture, follows the same pattern with a trailing Rect* out argument. So there are two ways to put a whole picture down, and only one of them is shared with the code that works out where things go.

I want to drop DrawWholePicture and have both callers call PlaceWholePicture with a null out pointer, passing the same coordinates and alpha 255. I prefer this to keeping the wrapper and having it forward, because a thin wrapper is exactly the thing that would quietly diverge later. The one behaviour I must keep is the null picture. DrawBackground currently guards on k.background, and I mean to remove that guard, so I need to confirm that PlaceWholePicture does nothing on a null picture, just as DrawWholePicture did. Otherwise a kit without a background would break. Frame buttons with no skins rely on the same thing. While I'm here, DrawControl's one-line body gets split over braces to match how the rest of the file is laid out.

The window test that compares the shown pixels with a full paint after each change should still pass. It covers the background and frame buttons indirectly. A kit with no background picture is the edge case I'd want a test to pin down.